Many of the descriptor table files an export writes cut every cell to 10 characters, and that includes the molecule name. Two different molecules can then end up with the same name in those files. For example, 2-methylbutane and 2-methylbut-1-ene both become "2-methylbu". Anyone who joins those files on the name column will silently lose or mix rows, and nothing in the run's report warns them. The report should list each group of molecules whose names collide once cut, and say which of the files this run wrote make that cut. The warning belongs just before the closing remark, and nothing should change when there are no collisions.

Today SaveDescriptorTables ends the report with the "in addition" paragraphs, the parabolics line when it applies, and then ClosingRemark. The descriptor writers know which files cut their cells, because the table file carries a cut flag. However, WriteDesTable and the background path in BackgroundDesFiles::TellNext discard that fact once the file has been handed over. The report therefore cannot say which cut files actually exist, and nothing compares names after cutting. That is why colliding names go unreported.

First, I record the files. ModuleState gets a CutNameFiles vector, filled in the order the files are written. A small NoteCutNameFile adds a name only once. Both write paths call it only when the result is written and the file is cut. Hardcoding the list of cut suffixes in the report is an option the code suggests, but a hardcoded list would name files that failed or were never requested. Recording at write time keeps the note truthful, and "nfr.des", which cuts nothing, never appears. The write order is the same order the test expects, so I keep it rather than sorting.

Second, the note itself runs just before ClosingRemark. If CutNameFiles is empty, it returns at once. Otherwise it walks rows 1 through CalibrationCount + PredictionCount and reads the name cell with DesCellText twice, once uncut and once cut. Using the same text function the files use means "cut" here matches what the files contain, rather than a plain substr that might diverge on formatting. I group whole names under their cut in a map and keep a separate vector of cuts in first-seen order, so the output is stable and follows the table. I add each whole name to a group only once. A name that appears twice in the table is a duplicate the user already has, not a collision caused by cutting, so on its own it forms no group. A cut group prints only when it holds two or more distinct whole names. A name that is already exactly 10 characters, such as "2-methylbu", still joins the group of longer names that cut to it.

The layout is a blank line, a heading, one line per group in the form "cut: name name…", a sentence saying these files cut names, and then the file names wrapped near 80 columns behind a five-space indent. If no group qualifies, nothing is appended, so the export ends exactly as before. Like the existing paragraphs, the note goes through AppendToReport, and its result is ignored because failures are already kept in ReportWriteFailure. The descriptor_export file now needs the map, algorithm and descriptor_columns headers.

For tests, a FullRunExportTest case sets five names: 2-methylbutane, ethane, 2-methylbut-1-ene, ethane again, and 2-methylbu. It expects one group listing the three distinct names, no group for the repeated ethane, and the twelve cut files in written order across three wrapped lines, placed directly before kClosingRemark. The existing test with no such names still pins the unchanged ending.

The example working-directory cases also need expectations. I read off the esolA and esolR tables by hand the groups whose first ten characters coincide: the 2_3-Dimeth and 5-Allyl-5- pairs, and the 1_2_4_5-Te pair. The test finds the heading in the report, checks those group lines in order, and checks that the next line starts the files sentence. That confirms real data triggers the note and that no unexpected group slips in before the files line.